The librarian page of the editor shows only its background. The document can declare a two-pane patch browser, but nothing is built for it, so users cannot browse banks, pick or drag slots, or send patches from the slot view. The librarian state is also split awkwardly: a single signed number stands for both the active pane and the selected slot, and each menu and bank list keeps its own folder and bank names. The editor needs a working slot view with its menus and bank lists, all using one consistent record of what each pane has open.

Today the plug-in class carries the librarian piecemeal. librarianActivePane() and librarianSelectedSlot() both read one atomic, librarianViewSelection, and the pane is inferred from its sign: negative means pane 1, anything else pane 0. The menus are LibrarianMenuControl objects built row by row from a fixed table, one layer per row, and reached through menuControls. Beside them sit categoryView, searchView and programBankControl as separate atomics, plus paneFirstEntryText, paneFolderName, menuFolderNames, menuBankNames and selectionListControls. When the UI document names a patchBrowser, the config manager attaches nothing and only leaves a comment that the view will come later. So the page draws, but the slot view never exists.

The cause is that there is no single object that owns the browser, and nothing for a slot view to talk to. A slot view has to query and update pane state and trigger sends. If it reached into a dozen loose Tarnivex members, every one of them would need to be public and kept in step by hand. So I am gathering that state into one browse record, with category browsing, search, per-pane patch files and folders, and the two selection list controls. A browser object will own the view and the menus, and a nested host adapter will let the browser reach the plug-in through a narrow interface instead of the whole class. That is why the header swaps the menu-control include for the host interface and only forward-declares the browser and view types.

I considered keeping the signed selection and adding the view on top of it, but the sign trick cannot express a lower pane that shows different lists (patch, performance, category, search). That is why I am adding librarianLowerList() and moving the accessors out of line, where they can ask the browser. The old transfer helpers (SendSingleProgramFromLibrarian, SendAllProgramsFromLibrarian, storeAllPatchesToDeviceFromLibrarian), stepBankList, renameSelectedEntry, refreshPopUpMenus and patchTypeChanged belong with the browser too, so they come off the plug-in. Only the raw device sends stay here. updateBankAndProgramMenuNames keeps its role, but its flag now means keepBankMenu.

There are edge cases. A document may declare no patchBrowser at all, so I need a fallback that creates a view over kLibrarianArea. A document may also declare two, and the later one should become the view the plug-in works on. The view's drag should be switched on when the librarian tab is refreshed. In buildBankSelectionList the selected index has to be bounds-checked before it picks a file and folder. Those names are probably read from worker threads, so they should be written under a mutex in the browse record. The folder list is indexed by the same selection, so it must probably match the file list in length, which I should confirm.

Other code has to follow. The menu table and the per-row layer builder in the layout code become a single step that attaches all the browser's menu layers. The tab-switch code should read browse.categoryBrowsing and browse.searchActive instead of the old flags. The config manager should build the view against the browser when it meets patchBrowser. Whatever constructs the plug-in must create the browser before the document is parsed, or the view has nothing to attach to. The rename log line can move to a shared helper.

Tests should check that the small layout still scales the left patch menu to 334, 159, 688, 175, now read through the browser. Missing layers should still be logged and skipped. The bank list display names should never exceed 55 characters, including very long names with long extensions.